The day-selection window ("Выбор дней") ignores the almanac. It cannot keep only days whose spirit is on the yellow road. It does not show the auspicious hours, and it cannot drop hours that clash with a person's year or day branch. Users who pick days by the almanac still have to check each day by hand in the main calendar.

Today the header declares the form's criteria widgets: dates, person pickers, and a bans group with NoMonthBreaker, NoYearBreaker and NoTermDay. It also declares builders for the criteria tabs, people, bans and buttons. The header comment describes a month grid with officer and mansion text and a sortable list, but nothing from the almanac. I add two public checkboxes, YellowRoadOnly and NoHourClash. They are public alongside the other controls so tests can set them, as they already do with FromDate and Persons. I also add a BuildAlmanacConditions group builder, kept separate from BuildBans so the column gets its own "Альманах" box. The header comment needs updating to mention the road mark and the hours column.

The source file has to change as well. The grid delegate paints a road mark from a new item role. The list gains a "Благоприятные часы" column before the reasons. Criteria() has to carry both flags. A day with no non-clashing hour must not be chosen. A test should fix several things for June 2024: 1 June is on the black road and is not chosen, every chosen day has yellowRoad set, and no listed hours include 子 for a person born in a 午 year.